The command-line option code has grown hard to follow, and behaviour must not change as it is tidied. Deciding whether a switch narrows the listing to named kinds is spread over several small predicates. Switch handling runs in an order that does not match how the switches are described. Every run-option default is written out field by field in one place, away from the fields, and the section-flag array has a fixed size that is not tied to the number of record types. I want one clear rule for which switches choose kinds, defaults that sit next to the fields they set, and an array sized by the record types.

Today `parse_switches` makes a first pass over the arguments and sets `section_switches_given` for any dash-argument that is neither a mode switch, a lookup switch (`is_lookup_switch`, which wraps `is_lookup_value`) nor a stats switch. If one is found, it clears every section flag before the real pass. That pass only exists when `argc > 1`, yet the scan runs before that check, though on a bare run its loop has no arguments to look at. `apply_switch` then handles help, walks `record_kinds` looking for a matching `section_switch`, treats `lines_switch` as a section, returns early if anything matched, and only then tries "all", the mode names, the stats switches and "lookup". Anything left over gets the "unknown" notice.

The rule "any switch that is not a mode, stats or lookup switch selects kinds, even an unknown one" is real and user-visible, but it is hidden inside a negated compound condition. I want it stated once, as a single predicate named for what it means, with a comment that says unknown switches count too. I then want to use that predicate directly in the clearing loop after the `argc <= 1` return. That lets `is_lookup_value` and `is_lookup_switch` go: the one place that needs the `lookup=` prefix test can call `starts_with(lookup_prefix)` directly. `apply_switch` becomes a single else-if chain. The fixed names ("all", `lines_switch`, the stats switches, "lookup") come first. Mode switches are skipped, since `mode_of_switches` already chose the mode. Only what remains is checked against the table of kinds, and if nothing there matches, the unknown notice is printed. This reads in the same order as the help text and drops the `names_a_section` early return.

One behavioural edge comes from that reordering. The old code let the kind table win over every fixed name. It also let both a kind and `lines_switch` fire on the same name. After the change, the fixed names win. That is only the same behaviour if no `section_switch` in `record_kinds` equals "all", the lines switch, "stats", "svg", "lookup", a mode name, or starts with "diff=". I still need to check the table for such a collision before relying on it. Help keeps its place first. It is still counted as a kind-choosing switch, as it was before.

For the defaults, I would rather give each `RunOptions` field a default member initializer in the header: the file name "gameinfo.dbg", zero counts, null pointers, text mode and false flags. Then `default_options` only has to switch on every section and turn off `SequencePoints` and `Array`. `section_flags` gets no initializer, so that one call to set all section flags must stay. The array size changes from the constant 64 to `last_record_type + 1`, so the header now has to include the record-kinds header. I need to confirm that every `kind.type`, plus `SequencePoints` and `Array`, is no greater than `last_record_type`. Anything that used the old section-flag count constant, or the output-mode count that goes away alongside it, needs a look. The comment on the flags should also say that JSON mode lists by them too, not only text mode.

Small touches while I am in there: make the `string_view` locals const, and brace the branches of the argument loop.

Tests should pin down the behaviour this must not change:
- A bare run lists every kind except sequence points and arrays, reads "gameinfo.dbg", and uses text mode.
- `-json`, `-python`, `-stats`, `-svg`, `-diff=OLD`, `-lookup` and `-lookup=X` each leave the default kinds alone.
- `-svg` sets both the report and the picture flag.
- `-diff=OLD` records OLD as the old file name.
- The lines switch enables exactly sequence points and arrays.
- A kind's switch enables only that kind.
- `-all` restores everything.
- An unknown switch clears all kinds and prints the notice, without the trailing newline in JSON mode.
- The lookup values are collected in the order given.